Several places duplicate the same Win32 text helpers. Two preference screens each set a list-view cell's text in their own way, and the font loader has a private face-name copier. narrowFont also has its own third way of cutting face names to fit. The goal is one shared helper for each job in the core text API. Every caller should then convert and cut text the same way, and cutting a face name must never split a character.

The face-name code exists in two forms today. In the font loader, a file-local setFaceName copies a narrow name into LOGFONTA's 32-byte lfFaceName. It keeps whole characters only: a DBCS lead byte takes its trail byte along, and under CP_UTF8 a lead byte takes its continuation bytes. narrowFont in the core does something different. It walks the wide face, treats a surrogate pair as one unit, narrows each piece and appends pieces while they fit. So there are two cutting rules for one record. I'll move the loader's byte-level copier into the core API, declared with its contract, and make narrowFont narrow the whole face first and then hand the result to it. One rule then covers both paths. Edge cases: a name exactly at the limit, a lead byte at the very end (step stays 1), and UTF-8 sequences that would straddle byte 31. A test should check that the cut never leaves a partial character and that the terminator always lands.

The list-view cell setter is the same problem. WebqueryPrefs has its own setItemText, and VEditListBox::setText inlines the same LVM_SETITEMTEXTW code. I'll expose one setListItemText that takes row and column, with column 0 meaning the item's own text, and switch both callers to it. The core source file will need commctrl.h for this.